Partitioning the files chosen for removal into "to delete" and "protected" panels works on bare path strings, so whatever the listing learned about each file is lost on the way to the panels. Also, a file found inside a folder that is still held open can only be checked by its path. If a link is re-pointed afterwards, that path leads elsewhere and the file is judged wrongly. Partitioning should keep each file's listing data, and the protection check should follow the held folder.

Right now partitionFiles takes a QStringList. It walks the list from the back, asks protectionReasonOf(path, check) about each file, and appends the path to protectedFiles or toDelete. Then sortPanelEntries orders both panels with a case-insensitive QCollator. Because only strings go through, the snapshot each file carried from the listing is dropped. I'll switch both the input and the panels to std::vector<KnownFile>. I'll push the whole element, sort on its path field, and keep the backward walk and the examined callback counting from 0 the same way. I'll also add an overload of protectionReasonOf that takes a platform::OpenFolder parent and asks check.isInExceptionList(parent, path, &reason). That way the folder's identity decides, and its current path string does not. The overload returns NotProtected unless the check sets a reason. Callers and tests that compare panels must now map to paths, probably through a pathsOf helper. FolderHarbor probably needs a matching keepsFile overload.

Tests should pin down three things. Both panels stay sorted without regard to case. Each entry keeps the snapshot it came in with; for example, the last protected entry carries the snapshot of files[1]. And a file under a held folder whose link is re-pointed to a free folder after opening is still reported as InstalledSoftwareReason. The path-only check of that same file should give NotProtected.